The stem game window's header still mixes two naming styles for its controls. Some members carry the old form names, such as cboWordLen_, picSplitMain_, cmdResetColors_, optAuto_, optManual_, mnuRTF_ and mnuTilvexList_. Others have readable names with the form's name in a comment beside them. The progress bar class has also been renamed across the project, and this header still refers to it by the old name. The header should use one consistent, readable naming scheme that matches the rest of the codebase. It should keep a record of each control's form name and leave the window's behaviour unchanged.

Today the StemGameDialog header declares most of its control pointers with descriptive names and puts the form name in a trailing comment, for example clearTextButton_ with Command4 beside it. A handful still use the raw form names directly: cboWordLen_, picSplitMain_, cmdResetColors_, optAuto_, optManual_, mnuRTF_ and mnuTilvexList_. The public accessors documentMenu() and stemListMenu() already have readable names but return the old-named members. The header also forward-declares and uses qlProgressBar, and that class is being renamed to ProgressBar. FinderDialog's header is picking up the same rename, so this header has to follow or it will no longer compile against the new class.

I could leave the members alone and only fix the class name. That would leave the inconsistency the section's own comment promises to avoid, since it says "the form's name of each in a comment". So I will rename each member to say what it is. cboWordLen_ becomes wordLengthBox_, picSplitMain_ becomes splitPanel_, cmdResetColors_ becomes resetColoursButton_, optAuto_ and optManual_ become autoOption_ and manualOption_, and the two menus become documentMenu_ and stemListMenu_. Each one keeps its old member name in a comment. For all but the two options, whose .ui names are OptAutoHighlight and OptManualHighlight, that lets anyone reading the .ui file still map widgets to members. The menu members now match their accessor names, which reads more naturally.

The public accessors keep their names, documentMenu(), stemListMenu() and fillProgress(). Callers and tests that use them only see the return type of fillProgress() change to ProgressBar*. The ui object names such as ui.cboWordLen and ui.cmdResetColors stay as they are, because they come from the designer file. bindControls() keeps reading the same ui fields and only assigns them to the new member names.

Every use of the old members in the implementation has to change with the header. That includes bindControls(), the small-font list in build(), the widget list later in build(), buildWordSources() with readComboBoxByName and the 0..30 item loop, and buildTextPanel() where the split panel is watched and gets mouse tracking. The same file also moves from CGradient to Gradient as part of the wider rename. Any other translation unit that touches these members, such as the mode or timed-game helpers, probably needs a look too, in case they reach in through friendship or accessors. I also need to realign the comment column after the renames so the member block stays tidy.

Nothing should change in behaviour, so tests only need to confirm that everything still builds and runs as before. The combo box should still fill with the same entries. The reset-colours button should still get its small font. fillProgress() should still return the progress bar the dialog creates, now typed as ProgressBar. Existing tests that print the document or drive the menus through documentMenu() and stemListMenu() should pass unchanged.